On a multi-monitor X11 desktop, the command-line screen read grabs the whole root window, meaning every monitor at once. It should capture only the primary monitor, as a user expects from a screenshot. The Wayland portal path keeps working as it does now. The command-line tool should also agree with the application, which now captures a monitor area.

Today ReadScreen, on X, opens its own XcbDisplay, waits the delay, and passes XcbScreenSize of the default screen to ReadXcbScreen. That size is the whole root window, so on a setup with two monitors the picture spans both. ReadXcbScreen now takes a ScreenRect in root coordinates instead of a size, so this call has to change anyway. I pass XcbCaptureArea(connection, screen, false), where false means the primary monitor rather than all screens. That is the same helper the application uses with its AllScreens setting, so both paths pick the rectangle the same way. The alternative, clipping the root size by hand here, would duplicate the monitor lookup. I include the monitors header and update the comment to say the primary monitor.

XcbCaptureArea's behaviour when no monitor information is available probably falls back to the whole screen, and I should check that. A test should pin down that a primary monitor with a non-zero origin is read at its offset and at its own size. An area partly outside the root should come back with black in the missing part.